When a user picks a folder whose path cannot be written in GBK, such as one with a Hangul name, the folder picker silently returns nothing, exactly as if they had cancelled. Nothing explains why the choice was dropped. The picker should instead tell them, in a warning message box, that the path cannot be represented in GBK. It should still choose nothing, and a real cancel should stay silent.

Today BrowseFolder runs the QFileDialog, trims trailing slashes and returns ToGbk(path).value_or(""), so a failed conversion and a cancel both come back empty. The folder hook returns a std::string, which means tests can only queue GBK paths and cannot simulate a non-GBK choice at all. I'll change FolderHook to return a QString, the folder as the window gives it. I'll also move the real dialog into a helper so that both the hook and the real picker feed the same post-processing. That post-processing trims the path and returns empty on a cancel. When ToGbk fails, it calls ShowMessage with the owner, the text in kFolderNotGbkText, an empty caption (which I expect resolves to the application name) and BoxIcon::Exclamation, and then returns empty. LastChosenFolder should only be updated on a successful conversion.

CUiScript needs to store QStrings. AnswerFolder will convert its GBK argument with FromGbk, and a new AnswerUnicodeFolder will queue raw paths. Tests should pin down four things: a Hangul path yields exactly one message with that text, caption, icon and owner; the result is empty; a following cancel shows nothing; and a dialog using the picker treats the refusal as a cancel.